Tests that drive a serial driver against a fake pump on a fake clock are flaky on loaded machines. The clock can move on before the pump's thread has read the driver's bytes, run its protocol over them and sent the replies now due. The tests need a dependable way to wait until the pump has truly caught up before advancing time, so that results no longer depend on machine load.

Today the fixture's AwaitAnswer waits only until bytes are queued at the port or no one waits on the clock. Other tests poll pump.Commands().size() with ad-hoc real-time limits. HostBytesWaiting says whether unread host bytes remain, but it turns false as soon as TakeInput has read them. At that point the protocol may not have run yet, and any reply may not be in FPending. So there is a gap where every visible signal says "done" and nothing is. I want the device to report a single state covering all three: no host bytes waiting, not mid-take, and no reply at the front of FPending that is already due by FClock.now(). I check only the front because SendDue sends in order, so a due reply behind one that is not due must wait. An unplugged master counts as caught up.

For this I need an FTaking flag. TakeInput sets it under FLock when it reads a chunk and clears it, with a notify, after the loop. I also need a locked variant of HostBytesWaiting so CaughtUp can check everything under one lock. While I'm there, TakeInput should capture FReplyDelayMs together with the receive time. A delay that a test changes later should apply only to later commands. The fixture then waits for CaughtUp on every pump, and waits for queued bytes only if the pumps' Sent() total has grown since the last step. Reset must zero that total. Tests should pin down that the clock never steps while a pump holds an unanswered, due reply, and that the silent-pump case sees exactly one time-out.